The service tests cover too few of the ways a start goes wrong after an earlier run, so fixes in that area can regress unnoticed. The suite should pin down four behaviours. An archive that passes its digest check but fails to unpack must stop installation exactly as a bad digest does, and leave no scratch directory behind. Stopping must treat a killed but unreaped process as ended, without waiting out its time limit. A leftover database server that is still a zombie must not block the next start. A queue worker started before the database is up must wait for it rather than exit.

The download test today only breaks transfers. It sets a service's digest variable to sixty-four zeros, runs `initialize`, and checks the error prefix and which service directories exist. Transfers and unpackings now probably overlap, so a broken unpacking needs the same guarantee: everything before it installed, nothing after it, and no `db`. A zeroed digest never reaches the unpacker. I need an archive whose digest matches but whose content is not an archive.

I will do this in the fake mirror rather than by damaging files under `service-mirror`, because that directory is shared build output. A map from file name to replacement body, checked in `serve_mirror` after the redirect branch, lets a case serve any bytes it likes. Setting the digest variable to `sha256_hex` of those bytes gets them past the digest check and into unpacking. The map is cleared after every case, next to the existing `unsetenv`.

The expectations have one asymmetry. A failed unpacking may leave its own target partly filled. So the postgres case expects nothing installed and lists only `postgrest`, `deno` and `db` as missing, not `postgres-17`. In the same way, the postgrest case does not list `postgrest` as missing. The error prefix stays "Failed to download …" for each service, since the caller probably reports unpacking failures under the same heading. Deno probably unpacks through a scratch directory, so every case also checks that nothing in the data directory starts with `.deno-unpacking-`.

For stopping, I build the hard case by hand. A `/bin/sh` parent starts `sleep` from the data directory in the background, prints its pid and then sleeps without ever reaping it. I wait until `/proc/<pid>/cwd` resolves to the directory, then call `kill_data_processes`. Afterwards the child's state from `read_stat` must be 'Z', proving it was not reaped behind my back. The log must contain "Killing zombie process; pid=" followed by the pid, there must be no warning, and the call must take under 5 s. The bound for a process that truly will not end is 10 s, so an implementation that polled a zombie until that bound would fail the timing check. The parent is killed at the end.

The next start hits the same problem through the cluster. After a normal start and a stop, I launch the cluster's own `postgres` binary from a non-reaping parent and wait for `postmaster.pid` to say "ready". Then I call `start_processes` again and record the leftover server's state before killing the parent. I check that the start succeeded with "Started", that the leftover was a zombie, that `postmaster.pid` holds a new pid, and that `SELECT 1` works. On failure the server log goes into the message, since a stale lock is the likely cause.

The last case is the worker. The start page probably does not wait for the database without limit. So I run deno on `queue-worker.ts` with the database down, confirm it is still alive after three seconds, and then bring postgres up with `run_postgres`. It must then appear in `pg_stat_activity` as `lirn-queue-worker` within thirty seconds and still be running afterwards. These tests need `unistd` for `read`, plus the crypto, pool, process, proctable and install-settings headers.